On Tavrel's terminal, the simulator's coloured output bleeds: text after a coloured piece stays in that piece's colour, for example the blue background of the W-200 badge. This happens because the terminal's reset keeps the colours. Every coloured piece of the reading line, banner, menu, prompts and messages should end with plain white-on-black text, so the screen stays readable.

ReadingLine builds the live weighing line from coloured pieces: the blue W-200 badge, then gross, tare and net fields, then STABLE or MOTION. Each piece closes with "\x1b[0m". Tavrel's terminal treats SGR 0 as an attribute reset only and leaves the foreground and background as they are. So after the badge, the background probably stays blue, and the field colours carry into the following spaces and onward. The same close appears in the banner, the menu, Say, the prompt, the state-reply message and ModeLeave's notice. One shared constant in SimLink.h is the right fix, instead of another literal in each place. ReadingLine then needs to include SimLink.h.

The sequence takes care with order. 40 comes before 1 so it selects the normal black. 37 comes after 1 so it is bright white. 22 then turns bold off again. Where a std::string is built from a literal, the first operand has to be a std::string so that + concatenates. The menu's snprintf passes the constant as a %s. A test should check that the reading line ends with the new sequence and that no bare "\x1b[0m" remains anywhere in it.